The query result grid is hard to work with. You can only select one row, and nothing can be copied out of it. Column headers do nothing when clicked. Column widths come from each column's declared width, so a varchar(4000) holding short values is needlessly wide, while dates or large numbers can be cut off.

I want to select several rows and copy them into a spreadsheet, including column titles, with NULLs pasted as empty cells. I want to click a header to sort by that column and get the original order back easily. Columns should be sized to what they actually hold.

Right now the grid uses SingleSelection and setSectionsClickable(false), so there is nothing to copy and nothing to sort. SizeColumns takes the larger of field->DisplayWidth() and the label length, clamps it between 2 and kMaxColumnChars, and multiplies by the average character width. The declared width is the root of the bad sizing: it says nothing about the data. The currentRowChanged handler passes the view row straight to BookmarkValid and GotoBookmark, which works only while view rows and dataset rows are the same.

For sorting, the model does the work. Its SortByColumn builds a permutation (order_), and SourceRow maps a view row back to a dataset row. The grid only needs to connect the header to it. I make sections clickable and connect sectionClicked. Clicking the column that is already sorted passes -1, which restores arrival order, so the click toggles. Escape also restores the order, but only when Sorted() is true; otherwise the key falls through to QTableView, so Escape keeps doing whatever it did before in an unsorted grid. The sort indicator is shown only while a column is sorted, and it is always ascending because the model sorts one way only. Since the view no longer matches the dataset after a sort, the currentRowChanged handler must go through model_->SourceRow before BookmarkValid and GotoBookmark. The model still receives the view row for the ▶ indicator, because that marks a view position.

For copying, I switch to ExtendedSelection but keep SelectRows, so clicks still pick rows and Shift or Ctrl extends the selection. I would rather build the text myself than rely on a default copy. I collect the distinct selected rows and columns, sorted, and emit a header line followed by one line per row. A cell that is not actually selected stays empty, so a scattered selection still pastes as a rectangle. Cells containing a tab, CR, LF or quote are wrapped in quotes with inner quotes doubled, which is how spreadsheets read pasted text. Lines end in CRLF. NULL is a special case: the model now displays the text "NULL" in grey, so copying the display text would paste the literal word. I detect it through Qt::ForegroundRole being valid, which the model sets only for nulls, and write an empty cell instead. Ctrl+C is caught in keyPressEvent through QKeySequence::Copy, so it follows the platform's binding.

For sizing, I measure the header title with the header's font and the cell text with the grid's font over the first kSizingRows rows (200). The loop stops early once the width reaches the cap of 60 average characters, so a wide text column does not read all 200 rows. The result is clamped between two average characters and the cap, plus some padding. Measuring rows reads the model's display text, which now returns "NULL" for nulls. That is fine, since that is what the column shows.

Nothing outside the grid needs to know about the selection mode. The header file does need SelectionText, SortByColumn, Sorted and the keyPressEvent override. The model already clears order_ and sortColumn_ on reload. It probably still needs a look whether the header's sort indicator should also be hidden when a new result arrives.

Tests should pin down the following. SelectionText on a small dataset should produce a title line, CRLF endings, quoting for a tab, a newline and a quote, empty output for NULL, and blanks for unselected cells in a sparse selection. Clicking a header twice should return to arrival order. Escape should unsort, and should do nothing special when the grid is unsorted. After a sort, moving the current row should land the dataset on the right source row. A wide declared column with short values should get a narrow width.